The configuration editor has only "Сохранить конфигурацию как..." for saving. Each save asks for a file name again, even for a document that already has a file, and there is no Ctrl+S. Closing a single document window also has no keyboard shortcut. The window list in the "Окна" menu and the main window caption show the raw document title, so they do not show which document has unsaved changes, and several documents of the same type are hard to tell apart. I want a plain "Сохранить" (Ctrl+S) that writes to the document's own file, Ctrl+F4 to close the active window, and captions that match the tabs.

Right now `CreateActions` builds `actSaveAs`, and its triggered handler calls `SaveCommand()` with no argument inside `Command`. The File menu lists `actOpen` and then `actSaveAs`. `UpdateActions` turns `actSaveAs` and `actCloseAll` on when `tsMain` has at least one tab. Every save therefore goes through the file dialog. A user who has just done "Save As" cannot save again without picking the same file a second time, and the usual Ctrl+S does nothing.

I am adding `actSave` with the text "&Сохранить", a status tip that says it writes the configuration to its own file, the existing `piSave` picture and the shortcut Ctrl+S. Instead of writing a second command, I give `SaveCommand` a flag that says whether to ask for a name. `actSave` passes false and `actSaveAs` passes true, and both stay wrapped in `Command` like the other file actions. The real save logic stays in one place, and a failed write can take the same error path for both. The flag needs a matching change in `SaveCommand` itself. When it is false and the document has no file yet, it should probably fall back to the dialog. I still need to check that the file name is remembered after a "Save As", so that a following "Сохранить" writes to that same path. The test that saves after a Save As should pin this down, together with the one that checks a failed save keeps the document open.

`actSave` goes into the File menu between Open and Save As. It is enabled and disabled exactly like `actSaveAs` in `UpdateActions`, so with no tabs it is off. I also set Ctrl+F4 on `actWindowClose`, the standard MDI shortcut for closing one window. I have to make sure it does not clash with `actCloseAll` on Ctrl+W. `actWindowClose` is already in the list of window actions that `UpdateActions` enables only when documents exist, so the shortcut cannot fire with nothing open.

The captions are the other half. In `FillWindowList`, menu entries come from `doc->windowTitle()`. Other places, such as the main window title and the tab bar, move to `doc->ShownCaption()`, which probably carries the modified mark and whatever tells two documents of the same type apart. The window list should use it too, so all three places show the same text. The existing escaping of '&' into "&&" and the numbering, with a mnemonic only for the first nine entries, stay as they are.

The tests should check these points. The modified mark appears and disappears as changes are made and saved, and that mark shows in the window list as well as on the tab. "Сохранить" after "Сохранить как" writes the same file without asking again. The Save action is disabled when no documents are open.